Several source files, including the child-process calendar reader, its process runner and its tests, don't match the project's formatting style. Lines run past the column limit and continuation breaks are inconsistent. The files should be brought back into line with the formatter so they stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In calendarNotRead, the assignment to read.error puts the translate call on one line that runs too long, with the .arg chained onto it on the next. In readFile, the fallback message about the reader's answer being broken is also passed on a single overlong line. The same drift shows up elsewhere: the failure message in ReaderChild::run, and several test expressions in TestReaderChild. I want the layout the formatter produces. That means breaking before the assignment's `=`, indenting the chained `.arg`, and moving the translate arguments onto their own line. I won't hand-tune each spot differently.

This is whitespace and line breaking only. Every translation context, source string, argument and return path stays the same. The adjacent string literals in the test's byte-array pattern are split but still concatenate to the same bytes, with the same explicit length. No test logic changes. The existing tests, such as the one checking the crashed-reader error text, should pass unchanged, and a formatter check should report nothing.